The main window has several rough edges. Screen readers announce the wrong roles: the window comes across as a client area and the two panels as plain frames, and the input field is not tied to its prompt. One keystroke over a selection can wipe the log for good, because the log cannot be undone. Pasting more than about 32,767 characters into the input silently cuts the text. Logging out pops up the closing notice, which holds up the session end. The button drawn as default does not match what Enter presses. The input text is not selected when the window is activated.

Today the log has undo turned off for good in CreateControls. That keeps the program's own lines out of the undo history, and the history would otherwise hold the whole log a second time. The cost is that the user's own edits can't be undone either, so select-all and one keystroke destroys the log. I want undo on by default, with the program's writes kept out of it. Qt already does something useful here: switching undoRedoEnabled off throws away the history. So I'll add a small RAII guard that turns undo off in InsertLogLines and back on when it ends. Every program append then also drops what the user typed before it. That is the price of not building up history across program lines, and I'll say so in the guard's comment. A test should type into the log, undo, and check that no program line ever disappears through undo.

The input is a QLineEdit, whose default limit truncates long pastes without any word to the user, so I'll raise setMaxLength to the int maximum. That exposes a second cost. clear() is undoable in QLineEdit, and the comment I'm writing holds that this costs an undo record per character. So ClearInput and FeedBatch will go through one EmptyInput helper. It uses clear() up to kUndoableInputChars (4096) and setText with an empty string beyond that, dropping the history too. The boundary is "at most 4096 keeps undo". A test should paste a text longer than the old limit and check that it arrives whole.

closeEvent currently skips the notice only when qApp->isSavingSession() is true. That is probably true only while the session manager asks the application to save state, not when the "die" message ends the session and Qt closes every window. The application gets a Quit event at that point. An event filter on the application object can set a sessionEnding_ member, and closeEvent can read it. That replaces the QT_NO_SESSIONMANAGER branch. The filter only observes and always returns false. A test should post a Quit and check that the window closes without the notice.

Enter is routed in eventFilter: to bbClose when it has focus, otherwise to bbRun. But bbRun is always drawn as the default. I'll watch bbClose's FocusIn and FocusOut events and move the default flag with them. A focus loss for ActiveWindowFocusReason or PopupFocusReason keeps bbClose as default, because focus comes back to it when the window returns. In the same filter, meInput gets selectAll on FocusIn for ActiveWindowFocusReason and OtherFocusReason. Qt already selects for Tab and Backtab, a mouse click must leave the caret where it lands, and a popup closing must not disturb the selection. Tests should cover the default look for each focus sequence, including another window taking the keyboard, and the selection for each focus reason.

For accessibility I'll install a QAccessible factory once, from a function-local static, since Qt keeps every factory it is given. It reports TfmExample as Window, and a plain QFrame whose parent is the window as Grouping. The exact metaObject comparison keeps subclasses of QFrame out. The panels get accessible names from window_texts, and lbOutput becomes meInput's buddy so the prompt labels the field. The buttons stop going through Describe and only set descriptions, presumably so their names come from the captions. I need to check what Describe did besides.

The header needs ShowDefaultButton, EmptyInput, the sessionEnding_ flag and a QFocusEvent forward declaration. window_texts needs the two panel names. The tests should also pin the prompt-to-input relation and the accessible roles.